The Sparkplug node misbehaves around its own lifecycle and with commands. After a lost connection it can publish data or carry out writes before its next NBIRTH. DDATA metrics carry no datatype, so decoders that read values by datatype get nothing. A STATE stamped far in the future blocks every later genuine STATE. Any size of NCMD/DCMD is accepted, and a large DCMD runs inline and holds up the polling rounds. Writing one element of a run rewrites the whole run and can undo an operator's change to another element. Host applications cannot see a command's outcome as a metric, and refusals report "null" instead of the value sent. All of this should be fixed.

Today `BeforeConnect` only advances bdSeq and sets the will. It leaves `birthsOut_` and the per-device state as they were, and `Send` publishes whatever it is given. So after a reconnect, `RoundDone` can send DDATA for devices the node still believes are born, and a DCMD is carried out before any NBIRTH. I want one place where the node dies, `Died()`. It clears `birthsOut_`, resets every `Device`, and bumps a `session_` counter. Both `BeforeConnect` and `Goodbye` call it. I split the current `Send` into `Stamped`, which only NBIRTH calls directly, and a guarded `Send` that refuses while the node is not born. `DeviceData` also checks `birthsOut_`, `device.born` and the connection itself. A retained command seen before the birth cannot be cleared on the broker then, so I keep its topic in a set and clear it right after the NBIRTH.

DDATA currently sets `metric.datatype = 0` because the birth declared the type. That is legal, but some decoders read a value through its datatype alone and read nothing without it. So every metric now keeps its datatype, and a null keeps it too. Dropping it stays possible only through `settings_.leanData`. The `birth` flag on `TagMetric`, `TextMetric` and `DeviceMetrics` then has no purpose, and those signatures change in the metrics header and their callers.

`OnState` drops a STATE that is older than the last one, and nothing else. One STATE from a clock far ahead raises `lastStateTime_` so high that every genuine STATE after it gets ignored. I reject any STATE stamped more than `kStateAheadMs` past our own clock. I clamp the wall clock at zero before comparing, and the event says which clock might be wrong.

Commands need limits, and their outcomes need to be visible. Both NCMD and DCMD check the byte size before decoding and the metric count after, against `kMaxSetPayload` and `kMaxCommandMetrics`. Refusals now pass the value that was sent, through `SentValueJson`, instead of "null". DCMD metrics are no longer run inline with `context_.serve()` between them. The command is checked against `context_.writes.HasRoom` and is refused as a whole if there is no room. Otherwise each metric is queued separately, capturing the session. When its turn comes, `RunCommandMetric` refuses it if the node died in between, meaning the session changed, the node is unborn, or it is disconnected. Whether the write queue hands a refusal string to its callbacks needs a look in that code. Every outcome goes to `CommandDone`. That records the text and time per PLC in a new device metric, `Commands/Last Result`, which `DeviceMetrics` appends. `CommandDone` then erases that metric from `published` so the result goes out even when the text repeats. Writes to `Commands/Last Result` are refused along with the PLC metrics.

The run-element write currently reads the whole run, splices in the new value and writes the whole array. Anything an operator changed between our read and our write is lost. I'd rather write the element alone at its index through `CarryOutSet`, and let the other values go untouched. This depends on `CarryOutSet` taking an index, with `kWholeTag` meaning the whole tag. That also has to exist or change in the shared set code. `TagOfMetric` pulls the metric lookup out so the refusal path can reuse it.

Tests should pin these down. Nothing but births may be published, and nothing written, between a death and the next NBIRTH. Every DDATA metric must carry a non-zero datatype unless lean is set. A future-stamped STATE must be ignored. Oversized commands must be refused, and a retained command must be refused and cleared once. A run element must be written alone. Every outcome, including whole-command refusals with an empty metric name, must appear in the last-result metric.